Today a decoded file-system record is carried as a display text plus a numeric image code, and the machine-readable key for an event is recovered later by comparing that German display text against a list. This is fragile: renaming a label silently changes or breaks the key, and the text, icon and key for one action are defined in different places that can drift apart. Each event should carry a single compact action value from which its German text, its icon and its stable key are all derived consistently. Combined changes such as "Änderung/Schreiben/Dateigröße" must keep their current texts, icons and keys.

Right now DecodeRecordAction returns a DecodedAction holding a string_view of text and an int32_t code. Added, removed and rename records map to fixed text constants, and modified records go through DecodeModified. That function first tries exact single-flag masks. If none matches, it walks kModifiedSuffixes to build a combination index into a lazily built table of 32 texts such as "Änderung/Schreiben", and it lets the last flag present decide the code. The key code elsewhere then works backwards from the text. It matches the text against a list of nine known strings, falls back to a switch on the image, and for status rows it matches the start of the text against prefixes. So the identity of an action really lives in its display string, and three separate tables have to agree.

I want the decoder to return a small value type, Action, and to derive everything else from it. For single actions I keep one table, indexed by the enum from kCreated to kEnded. Each row holds the text, the image and the key. A static_assert ties the table's size to the enum so that a new enumerator cannot be added silently. Combined changes cannot each get their own enumerator without an explosion, so I encode the set of changed kinds inside the Action. ChangedWith(kinds) builds such a value and ChangedKindsOf reads the set back. Those helpers and the ChangedKinds bits probably belong in the action header, and I still need to add them there. The combined text table stays, but it is now indexed directly by the kinds set, sized kAllChangedKinds + 1, and built from the same "Änderung" entry plus each kind's suffix.

For the image and key of a combined action I keep the old rule that the last kind named wins. Each kind in kChangedKinds records a lead single action, and LeadOf walks the kinds in order and keeps the last lead. Attributes leads to kChanged, matching the old kActionChanged code for that flag. An alternative would be to keep the text and look up keys by text as before. I reject that because it is exactly the coupling I want to remove.

There are some edge cases. An exact attributes-only mask decodes to Action::kAttributes with key "attributes". A mask like attributes plus the file-name bit misses the exact table, becomes a combined value, and yields "Änderung/Dateiattribute" with image kActionChanged and key "changed". That matches what the old text lookup fell back to. A value with no kinds that is out of range for the table maps to kUnknown rather than indexing past the end. The unknown record now yields key "unknown" from its own entry, as the old text match did.

Beyond this file, ChangeEvent probably needs to hold the action instead of actionCode, and callers and tests such as the access-tree ones must pass Action values. ActionKey in the key module should take the log row and use ActionKeyOf for events. Status rows need their own kind on the row instead of text prefixes, and that part of the change log still needs a look.

The decoder test should, for each record type and relevant mask, check ActionText, ActionImage and ActionKeyOf together. That includes both combined cases, the attributes-plus-file-name case, and the unknown record values 0 and 6.